A poller that drains the polling queue has to take the shared mutex once for every item, and the senders contend on that same lock. I want the receiver to be able to take everything that is currently waiting in one locked step. Items must be appended in order after anything the poller already holds, and the queue must be left empty for later pushes.

Right now the receiver side offers try_recv and recv_for, and each call locks state_->mutex to pop a single item. A poller that drains a burst of events therefore contends with the senders on every item. The poller-side struct that wraps the event receiver should keep its own deque of events it has already taken. It would refill that deque only when it runs dry and then hand out events one by one while holding only its own poll_mutex. So the queue needs one operation that moves all waiting items into a caller-supplied std::deque under a single lock. When the caller's deque is empty, a swap is cheapest. Otherwise the items have to be moved to the back one at a time and the internal deque cleared, so the existing order is preserved. The call never waits.

The test should pin down several things. Taking from an empty queue leaves the output empty. Two pushes arrive in order. A later take appends behind the items already held rather than replacing them. Afterwards size() is 0, and a fresh push is still received normally by try_recv. It is worth including the non-empty-out case, since the swap path alone would quietly drop what is already held if the branch were wrong.